In the reference-line edit schematic, the feed row's caption is wrong for the distribution products. When one of them offers a feed at the other end of the line, its own end feed should read as option 0. Today it reads as member + 1. For QPA this means the schematic names the wrong feed. The captions should match what the product actually offers. We also want coverage that the complement row appears or disappears correctly with product and mode, for example QYA in special mode 2.

FillRows builds the feed row's caption with DescribeChoice(kind, kChoiceFeed, c[kFamilyFeed] + 1, …). So the caption value is always the chosen feed member plus one, whatever the product. The distribution kinds are 4, 8, 5 and 7. When they offer component 28, the feed at the other end, they number their own end feed 0. With the feed choice at 0 the caption should then use value 0, not 1. A small helper keyed on kind, feed and table fixes this and keeps the FillRows call readable. The other option is to special-case inside DescribeChoice. I don't want that, because DescribeChoice serves other callers, and the rule depends on the offer table that only FillRows has at hand. The rule must apply only when the feed is 0 and component 28 is offered through the existing Offered check. Every other case keeps feed + 1.

The test builds a QPA fixture (kind 4), sets states[28] to 2 and the feed choice to 0. It finds the row by caption control kCaptionFeed. The caption should equal DescribeChoice with value 0. With states[28] cleared, it should equal DescribeChoice with value 1. That pins down both branches against the same describing function, not hardcoded strings.

While I am here I also want the complement row pinned down. QYA is kind 1 in special mode 2. With straight member 4 offered and chosen, the layout should have no kCaptionComplement row. Switching to member 3 should bring one back. To keep the test clear, a small lookup returns the caption of the row with a given caption control, or "-" when there is none. In the same area, the first two rating rows get their position check boxes from the connection record. The equipment constants are probably for the luminaire zone, and that needs its own look.